When the Meridane 3800 infrared relay does not answer, the failure hint tells users to check the relay's "hostName and port (Morvane/Dromix settings)". That wording is vague and may not match where those settings actually live. The hint should tell users plainly where to change the relay address.

Today DiscoveryFailureHint returns nothing unless m_discovery->IsRelayMode() is true. In relay mode it builds one translated sentence that fills in m_discovery->RelayAddress() and names "hostName and port (Morvane/Dromix settings)". That parenthetical hard-codes one idea of where the setting lives. If the relay configuration is exposed elsewhere, or changes, this text goes stale, and other connection types probably repeat the same guidance in their own words. I want one shared source, a RelaySettings::WhereToSetText() helper, that says where the relay address is set. This hint then appends it after a space.

I keep the main sentence generic ("its address and port") and drop the parenthetical so the two parts don't repeat each other. The .arg() has to apply only to the translated first sentence, before the concatenation. Otherwise a literal %N in the appended text could be misread as a placeholder. Because the message text changes, translation tables probably need updating, and any other callers with similar hints still need a look. A test should check that the hint is empty when not in relay mode. In relay mode it should contain the relay address followed by the WhereToSetText output.